Loading record files on more than one thread at once gives wrong results. Every record's Load reads the file's data version from one program-wide value, and that value is overwritten by whichever file was opened most recently. When two loads overlap, records can upgrade themselves for the wrong version. The "refused as newer" flag is shared across threads in the same way. Each load should use its own file's version, and each thread should see only the outcome of its own open.

Right now OpenRecordMemoryRead stores the version word it reads into the global dwLoadVersion. It sets bNewerVersion, also a plain global, before it either refuses the file or hands back a reader. Then every Load (cStage, cCond, cEdFlow, cSystemData, cEdChara, the sword and effect records and others) reads dwLoadVersion to decide which version upgrades to apply. If two threads open files, the second open overwrites the first one's version in the middle of its load, and layouts gated on 153, 168, 501 or 818 get applied wrongly. A thread_local version would fix the threading, but the version really belongs to the file. So I'll store it in cRecordFile: ForReading takes it, and LoadVersion() exposes it. This also covers one thread holding two readers open. Writers report dwDataVersion, so code that asks a writer for its version still gets a sensible answer. I'll drop dwLoadVersion completely, so the compiler finds every caller that still uses it.

bNewerVersion is different. When an open is refused there is no file object to carry the flag, so it has to stay a global, but I'll make it thread_local. The header and the definition both need the qualifier. Tests should check three things. Two readers over bytes with different version words each report their own LoadVersion. A record loaded from an old file still applies its upgrade while another reader with a newer version exists. A refused open on one thread does not set bNewerVersion on another thread.